Headless runs grow in memory for as long as they last, because nothing stops the driver from queuing every frame's work when frames go to a pbuffer. Headless runs should keep flat memory. SDL2 should also be needed only when a window is wanted, not to run at all.

The header describes two set-ups, HEADLESS through EGL with a pbuffer and WINDOW through an SDL2 window, with the fall-back from WINDOW to HEADLESS when no window can be had. The host only learns the scale in use, through currentScale(). It cannot tell whether the set-up actually made is headless, because a requested window may have fallen back. The host wants to call glFinish() after each update only when rendering goes to a pbuffer. A pbuffer's swap draws nothing, so commands pile up otherwise. Checking the requested mode would be wrong whenever the fall-back happens, so I'll expose the mode that was really made.

I'm mirroring activeScale with a static activeMode. It is HEADLESS by default, set from mode when the set-up is valid, and reset to HEADLESS in destroy(). An invalid set-up also reports HEADLESS. Because SDL2 now gets loaded only for a window, the WINDOW comment needs to say so. A test should check that a WINDOW request that falls back reports HEADLESS, and that destroying the config resets the mode.